Frame identification fails on any screen that is not 8 bits per channel. On a 16-bit (5-6-5) display, every frame read back from the window is reported as matching no committed frame, even when it is drawn correctly. The low bits of each channel on such a screen are filled in by scaling and carry no information, so an exact comparison of whole values can never succeed there. Identification and the failure description should compare only the bits the screen actually holds. They should stay exact, with no tolerance, and full-depth screens should behave as they do now.

Today `FrameSet::Identify` first checks the probe pixels and then compares every pixel of a candidate frame against the read pixels with a single `memcmp`. `Describe` picks the nearest frame by counting pixels whose values differ with `!=`. It also bounds the differing region and reports the largest channel delta, again on raw values. This is correct when every bit of 0x00RRGGBB comes from the screen. On a 5-6-5 visual, the pixel conversion keeps only the top 5, 6 and 5 bits of red, green and blue and fills the rest by scaling. Those filler bits almost never equal the low bits of the decoded reference picture, so a perfectly drawn frame is rejected. The failure message then says most of the picture differs, by small deltas that mean nothing.

The header says differences are faults and never tolerance to tune, so I don't want a per-channel tolerance. I also don't want to quantise the reference frames to each screen depth, because that would make `FrameSet` track the display. The cleaner fit is for `Pixels` to carry which bits are significant. `CopyPixels` knows the visual's channel masks and can derive the top bits per channel. `Crop` has to copy that field into the cropped part, or the visible area would fall back to the default of 0xFFFFFF. The comparison stays exact: two values match when `(a ^ b) & mask` is zero.

In `Identify` the probes use the masked comparison. When the mask is the full 0xFFFFFF, I keep the `memcmp` path, so the common case costs the same as before. Otherwise I use `std::equal` with the masked predicate. In `Describe`, the differing count, the bounding box and the largest delta all use the mask; the delta is computed on masked values so the filler bits don't inflate it. When the mask is not full, the message adds a note with the mask in hex, so a reader knows the count is over the screen's bits only. I should confirm that the hex-formatting helper I use for this is available in this file. The frame values are 0x00RRGGBB and the mask stays within the low 24 bits, so the top byte never enters the comparison. A channel mask with 8 or more bits gives a full 0xFF. I should also check that every other place that builds a `Pixels` either sets the field or is fine with the default.

The default of 0xFFFFFF on `Pixels` means any code that never sets the field keeps full-depth, exact behaviour. That includes references decoded from files. Only `pixels.significant` matters in both functions; the candidate's own mask is ignored, which is right because the references are full depth.

A test should take a committed frame, keep only the 5-6-5 top bits, and fill the low bits with arbitrary values. With the mask set, `Identify` should return that frame. Flipping one significant bit in one pixel should make it return nothing. `Describe` should then report exactly one differing pixel, bounded to that pixel, with the mask note in the message. With the full mask, flipping a single low bit should still fail to identify, as it does now.